The talk-over key and the window's other keys only reach the skin after the user clicks inside it. When the window merely has the keyboard and no child widget holds focus, those keys do nothing. They should work as soon as the window has the keyboard. Keys typed into the title field should still stay that field's.

Right now eventFilter only handles events whose watched object is the skin widget, so a key press lands in the skin only when the skin itself has focus. That is why the test clicks a quiet spot before holding the talk key. I want keys that arrive at the dialog itself to count as the skin's while no widget has focus or the focus is the dialog. Since a key the skin passes on reaches the window too, I count keys at the dialog only while the focus is nobody or the dialog, so each key counts once. The window's accelerators have to keep working while the skin has focus. For that I accept ShortcutOverride only for widgets inside this window other than the dialog. Widgets such as the title field take this path, so their typing stays theirs. Mouse handling now also reaches the dialog, so the left-button press and release logic must keep checking that the watched object is the skin.

For the test, I stop clicking and only move the pointer over the window with xdotool mousemove. Then I check that the held key still fades once each way. That pins down that keyboard focus by window alone is enough.